The test classes across the suite use an ad-hoc naming scheme: HexGridTooltipTest, MessageBoxTest, PolishTest, ReliabilityFaultsTest and others, each a name with a "Test" suffix. Their source files are named tst_hexgrid_tooltip, tst_messagebox and so on, which follows the Qt Test convention. Class and file therefore don't line up, and the test output doesn't match the usual Qt naming. I want every test class named after the tst_ convention, so that each class, its file and its reported name correspond at a glance. No test's behaviour should change.

Right now the tooltip test is declared as HexGridTooltipTest. Each of its slots is defined out of line against that name: cellToolTip and its data function, blanksHaveNoToolTip, printableCharactersExactlyForAscii, changedByteChangesItsToolTip and viewShowsTheCellsToolTip. QTEST_MAIN is instantiated with it, and the file ends by including tst_hexgrid_tooltip.moc. The other test files follow the same pattern: a "…Test" class inside a "tst_…" file. QtTest reports results under the class name, so the output says HexGridTooltipTest while the file is tst_hexgrid_tooltip. That mismatch is the whole problem. Nothing is functionally broken.

The fix is to rename the class to tst_HexGridTooltip. I also need to rename every qualified definition and the QTEST_MAIN argument. The sibling files get the same treatment: tst_MessageBox, tst_Polish, tst_ReliabilityInstance, tst_ReliabilityFaults, tst_HexGridPalette, tst_StartupChoice and the rest. One option is to rename the files to match the classes instead. I'm not doing that, because it would touch the build scripts and the moc include lines. The file names already follow the Qt style, so the classes should move toward them.

The rename has to be complete within each file. Any leftover qualification, such as a helper like sendPhase in the faults test, would fail to compile against the renamed class. The moc include stays as it is, because it is keyed to the file name and not the class. Slot names, data rows and expected strings, including the Japanese tooltip texts, stay byte-for-byte identical. The helpers in the anonymous namespace, such as everyByteValue, are untouched. CI scripts or filters that match on the old class names probably need a look, since the reported test-case name changes.

No new test is needed. The check is that every test still builds and passes with the same function and row counts, and that the output now names the tst_ classes.